Every viewer test fixture sets up its own viewer. Each repeats the same steps: create it, take ownership of the widget, resize it, and wire sockets into the link. Some also show a window, wait for it, and skip when there is no display or GL context. The copies are starting to drift apart. The command-link tests should get their viewer and loopback sockets from a shared, consistent setup like the other suites.

CommandTest::SetUp calls CreateViewer(nullptr, true, true, "prog -n") and asserts the result is non-null. It wraps viewer->Widget() in its own unique_ptr<krvViewer> box, and it builds two socket pairs with testsupport::TcpPair from TestSupport.h. The same create/own/resize boilerplate appears in the VRML output, interpreter and output fixtures. The output tests also carry their own EngineLink, SizeWindow and Frame helpers. I want one shared fixture header with a windowless base and a windowed base, and CommandTest should derive from the windowless one. That base owns viewer and box, so the fixture's own members go. SetUp starts with "if (!CreateWindowless()) return;" because a helper cannot make an ASSERT abort the caller's SetUp, so it reports success as a bool. That is also why I don't put the setup in the base class's own SetUp.

For the sockets, LoopbackPair replaces TcpPair, and it comes through link/SocketTransport.h, so that include goes in. I still need to confirm that the rest of the file no longer uses TcpPair or anything else from TestSupport.h. The engine wiring itself stays as it is: commandsOut is the write handle, repliesIn is the read handle, and both are sockets. TearDown and the exit-hook handling still need a check so they don't double-delete a viewer the base now owns. The existing command tests should pass unchanged. That alone does not show that the base class creates the viewer the same way as before, or that the loopback sockets behave like the old TCP pairs.